The test for a save that the unit partly refuses clears the start-number selection so that no line goes out for register 07. It should run with the window's normal settings, still check that refused writes are named by their captions, and count every line sent.

Right now WritesTheUnitRefusedAreNamedByTheirCaptions sets StartNum to index -1 so that register 07 gets no line and the later lines move up. It then expects 2 + 28 received lines. Saving is being tightened so that an unwritable setting stops a save instead of being skipped quietly. Saving to a file already checks FirstUnwritableSetting before anything is written. If the save to the unit gets the same check, which I still need to confirm in SaveSettings, an empty StartNum would probably stop BtnSend1Click before anything is sent. The test would then stop testing refused writes at all.

So I stop clearing StartNum and let the selection stay as StartQuick leaves it. The reply overrides match on command text ("EFW24,1", "EW0C,FF") and not on position, so they still hit the same lines. The refusal message naming Hi-Limit Y [mm] and Sdružení osy A stays as it is. The only count that changes is register 07's line, which now goes out, so the expected total becomes 2 + 29.